Several sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments in a few struct and member lists no longer line up. This affects the entropy-path test, the recaption benchmark and the entropy coding code. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring them into line with the style so a format check passes cleanly, with no change in behaviour.

The entropy-path test has lines too long for the column limit, which is probably about 100 characters. One is the EXPECT_TRUE around image.loadFromData in djpeg. Others are the cjpeg runTool call that builds the quality and layout options, and the differingPixelsAway comparison between the source and fast-path decodes. Two Layout entries in the INSTANTIATE_TEST_SUITE_P list, yuv444_optimized_restart and yuv420_optimized_restart, carry long option lists on a single line. The noise loop's photo.setPixel call is wrapped by hand, with qRgb's arguments aligned under the opening parenthesis, which is not the shape the formatter gives. The code is correct. It just was not written through the formatter.

The cause is editing without running the formatter afterwards. The same drift shows in the other sources. The benchmark's WithBenchExif call is wrapped by hand and its RecaptionJpeg line is too long. The entropy code has long build calls and a long writeInterval signature, and its trailing comments on Mark, Interval, the member list and the reader's state fields are misaligned. I want every file to come out exactly as the formatter would leave it. Then the next person who runs it gets no diff in code they did not touch.

I could raise the column limit, or fence these regions off from formatting, and both would make the check pass. But that would weaken the style for the whole project to excuse a handful of lines. I also don't want to hand-tune each break, because hand wrapping is what produced the setPixel shape in the first place. So I run the formatter over the affected files and accept its output: long calls break after the opening parenthesis or at argument boundaries, and consecutive trailing comments get realigned.

Two kinds of code need a check after the rewrite. When a Layout aggregate no longer fits on one line, the formatter puts one member per line: name, size, options and the optimized flag. That makes the two long entries look different from their short neighbours, and I accept it rather than force them back. Comment alignment happens in runs, so each consecutive block of trailing comments lines up to its own widest line. I still need to look that nothing semantic moved, mainly that no token changed in the reflowed boolean conditions and that every string literal stayed whole. The message in badOutput is moved to the next line intact, not split. Test names come from info.param.name, and that string does not change.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, including every EntropyPath instantiation, each of which compares the fast path against recoding every block. What should be pinned down is formatting. Running the formatter in check mode over the sources should report nothing, and if the project has a CI format step, this is what makes it pass. A rebuild of the test, the benchmark and the library confirms that the reflowed code still compiles.